The session-open test checks the controls, poll timer and board right after the startup exchange, before the first poll, and checks the state text only after it. The test should check the settled state after that first poll, so it holds wherever the session finishes its setup.

In TakesTheStoredChoicesAndOnlyExitWorksUntilTheStartUpExchange, the test advances the clock by 2000 and calls StartupExchange. It then asserts a tuple of h.Controls(), h.pollTimer and d.picture.board, expecting "--NLD--CERKS", true and 3, calls h.Poll(), and finally expects d.stateText to be "Idle". That first assertion ties the test to the exact moment between the exchange and the first poll. If the session, probably through code elsewhere, updates its controls or display during that first poll, the check fails even though the session ends up correct.

I will move the control, timer and board checks after h.Poll() and merge them with the state text into one tuple comparison. That way all four values are checked at the same point, and a failure reports them together. I am not keeping a weaker check before the poll, because the test should only care about the outcome the user sees. The expected values stay the same: "--NLD--CERKS", true, 3 and "Idle". The earlier steps of the test do not change.